The market table tests check only a few rows and round-trip positions against the table itself. A wrong market byte, a misspelled pair of letters or a swapped security-type letter would still round-trip and would pass unnoticed. I want a test that holds every row and every position against the published market list, so any error in the table fails. Separately, the local-date test changes the TZ environment by hand and restores it only at its end. I want that restore to happen however the test exits, done the same way across test files.

The existing market table tests are `RowsInOrder`, which spot-checks a few rows such as the `'F'` type at position 7 of the 0xA8 row, and `EveryPositionRoundTrips`, which takes each used position from the table and runs it through text, byte, code and back to text. That round-trip uses the table as its own reference. If a row carries the wrong letters or a wrong type letter, the conversion still agrees with itself and the test passes. Only an independent, literal copy of the market list can catch that kind of typo.

So I am writing a table-driven test, `EveryRowAndPosition`. It has one literal entry per row, `kMarketTableRows` in total, and each entry holds the market byte, the two letters, and an eight-character string of type letters with "-" for an unused position. For each row I check the following:
- `Row(i)` is non-null.
- `market_byte` and `name` match the entry.
- `code` equals the first letter shifted by 8 OR'd with the second shifted by 16.
- `FindByCode` returns that same row.
- Each `types[pos]` is the letter shifted into the top byte, or zero for "-".

A compact string per row keeps the listing readable, so a reviewer can compare it directly with the market list.

Some rows need care. Two rows, JT and JO, carry market byte 0 and no types. Byte 0 is shared, so `FindByByte(0)` cannot be expected to return either of them. For those rows I skip both the byte lookup and the per-position text check, but I still check their code lookup and their all-zero types.

For rows with a real byte, I also check the byte-id path for every position. `MarketIdToText(MarketIdToCode(byte | pos, 0))` should give "U", then the letters, then the type letter, or only "U" plus the letters where the position is unused. This covers the unused positions, which the round-trip test skips. I also want to pin down that bytes no row carries return null, using 0x08, 0xE0, 0xF0 and 0xF8.

The second problem is in `LocalParts`. It reads the previous TZ with `getenv`, sets Asia/Shanghai, calls `tzset`, and puts the old value back (or unsets it) only on its last lines. Any fatal assertion or early return added later would leave the process in Shanghai time for the tests that run after it. Another test file is about to need the same zone switching. So I am moving this into a scoped helper, `kvotest::ScopedTimeZone`, in a shared test support header. The test then just declares the zone at the top.

The helper has to keep the distinction the hand-written code made: restore the exact previous value when TZ was set, unset it when it was not, and call `tzset` both on entry and on exit. I need to confirm the helper does all of that before relying on it. The test's expectations stay the same: 1735666200 gives year 2025, month 1, day 1.